When the MAPINFO.DAT files of an open table map are stamped with the new version, a model whose file carries a different tag gets changed without any trace. That should be noted in the run log so users can see which models were affected.

Today StampMapInfoFiles walks the open table map from its first row and calls SetMapInfoVersion on each model's MAPINFO.DAT, which MapInfoFile locates by mapId in the project folder. If a model has no such file, it raises, because the 5.0 library could not open that model afterwards. A file that exists but sits under another version tag is simply overwritten, and nothing records it. I want that case written to the run log, while a missing file still raises. I probably need to compare the file's current tag with the target version before stamping and write a log entry on a mismatch, rather than turning it into an error.

The header comment must describe this new behaviour. A test should build models that already carry the target tag, models under another tag and a model without the file. It should check that only the mismatched files produce log entries, that every file ends up at the target version, and that the missing file still raises. I still need to look at how SetMapInfoVersion reports the old tag and how the run log is reached from here.